Two problems with starting the program from a shell. First, a mistyped option such as an unknown flag is only reported after the window system has been reached, so without a display the user gets a display error instead of the usage complaint and exit status 2. Second, a second start with files should add them to the window that is already open rather than opening a new one. That needs the files known and made absolute before any window exists. Questions and mistakes should both be answered without a display.

Right now the constructor finds the index of "--" and hands every argument before it, files included, to QApplication. Unknown options are only discovered afterwards, in `targets`, once QApplication has removed its own options from the shared argv. So `openIn` and `targets` both carry an error stream and a failure result, and `main` can only return 2 after the toolkit has started. For a display-less mistake that order is wrong. It also blocks handing files to a running window, because the file list only exists once the toolkit has run.

I will sort the arguments myself in the constructor, which runs before any display is needed. Qt's own options go to the toolkit: those that take the next argument as a value (both the option and its value), plain flags, and NAME=VALUE forms, each accepted with one or two dashes. Anything that does not start with "-" is a file, and everything after "--" is a file whatever it looks like. Whatever starts with "-" and is left over is a question or a mistake. `refuseMistake(err)` then reports it up front. `targets(folder)` becomes a plain query with no failure path, and `hasFiles` lets `main` decide whether a hand-over is worth trying. `openIn` no longer fails. QApplication now only ever sees the program's name and Qt's options.

There are edge cases. A value-taking Qt option as the last argument has no value; it must then fall through to the mistakes rather than swallow nothing. A lone "-" is not an option and counts as a file. Tests should pin down several things: an unknown option exits 2 with the display variables removed, `-style fusion` with a file keeps the file and not "fusion", and a "-x" after "--" becomes a target.